The n = 5 and n = 6 paths of the small-window median filter are two nearly identical copies. Each loads n rows, sorts every column into the scratch planes, then reads the n sorted columns for each window to get its median. Any fix or tuning has to be made twice and kept in step by hand, and the two copies can drift. I want one shared body for both sizes, with the same output and speed as today. I also want the histogram median benchmark to measure size 6, so the even size is timed alongside 3, 5, 7 and 11.

Today `Run5` and `Run6` in `SmallWindowMedians` are copies of each other that differ only in a few size-dependent places. Each fills `plane[k]` from `Plane(k)`. The first `ForLanes` pass covers `count + 12` for five rows and `count + 15` for six. It loads one lane vector per row, runs `Sort5` or `Sort6` on it, and stores the sorted ranks back into the planes. The second pass gathers an n-by-n `rank` array from `plane[k] + i + 3*c` and calls `MedianOfSortedColumns5` or `MedianOfSortedColumns6`. The unroll pragmas and array sizes differ as well.

The padding numbers are not arbitrary. Both equal 3*(n−1), which is how far the second pass reads past `count`: its last column is at offset 3*(n−1). That means the whole routine can be written in terms of n. The only parts that truly vary are which sorting network and which median-of-sorted-columns function to call.

I'll put the body in a member template on the column count. The two network calls go behind `if constexpr`, and loops and arrays are sized by `N`. I'm choosing a compile-time parameter over a runtime `n`. With a runtime value the arrays and loops would lose their fixed bounds, the unrolling and register allocation would likely suffer, and the network choice would become a branch.

The placement of the multiversioning attribute matters. `Run5` and `Run6` keep `VELLUMINE_CLONES` and become one-line wrappers. The template is marked `inline VELLUMINE_INLINE` so it is inlined into each target clone and compiled for that clone's instruction set. If the attribute sat on the template, or the helper were left as an out-of-line call, the vector code might be built only for the baseline target. I'd rather not depend on how function cloning interacts with templates.

A single `#pragma GCC unroll 6` works for both sizes, since it only caps the unroll and the trip count is the constant `N`.

There are a few edge cases. The padding must stay exactly 3*(N−1). Too small and the second pass reads planes that were never filled. Too large and the first pass reads further into `rows` than it does today. Lane-width tails in `ForLanes` are unchanged, because the same lambdas run on the same ranges. The `else` branch must only ever run for N = 6. That holds because the wrappers instantiate only 5 and 6, but the template has no guard against other values, so the comment should state that it is for n = 5 or 6.

Nothing else should need to change. Callers still reach `Run5` and `Run6` by the same names and signatures, and the scratch planes from `Plane(k)` are used the same way. I'm also adding `Arg(6)` to `BM_HistogramMedianFilter` so the even size shows up in timings next to 3, 5, 7 and 11. I should check that size 6 really reaches `Run6` from that benchmark, or at least that it measures something meaningful. `BM_MedianFilter` and `BM_CvMedianBlur` keep their current sizes.

Tests should pin down that outputs for windows 5 and 6 are byte-identical to a straightforward reference median. They should cover widths that are not multiples of the lane width, very small widths near the padding, and inputs with many equal values, where ranking is easy to get wrong. Running these under each dispatch target would confirm that every clone still gets the inlined body and that results match across targets.